tgain gives no sign when a factor takes a sample outside -32768..32767. The product wraps into the 16-bit range, as the tool's output is defined to do, so a loud file can come back with clicks or flipped peaks and nobody knows. After each file it finishes, tgain should write to standard error how many whole samples wrapped, naming the file, or "standard input" when it runs as a filter. It should say nothing when the count is 0. The output bytes and the exit status should stay as they are, so existing scripts keep working while users still learn that damage happened.

Right now tgain scales each 16-bit sample by the factor for its channel and stores the truncated product. When the product falls outside -32768..32767 it wraps. The tests check only an empty standard output, status 0 and the exact bytes, so an edit that wrapped half the file looks the same to them as a clean one.

Clamping is not an option. The bytes are fixed by the definition and checked byte for byte in several places, and the x87 cross-check exists to hold them steady. What I can add is a report. The count has to match the definition exactly, sample by sample, so I am adding a predicate next to reference::gain, reference::gainwraps, and holding it against an x87 version the same way gain is held. Nothing can change the bytes, so the work is to count, and counting has to happen wherever the samples are computed. That means the vectorised gain kernel and the lookup table both need it. The kernel signature gains a counter pointer, and the table keeps a wrapped total. The kernel tests probably need a sweep over every sample value, with factors an ulp either side of the edges, to prove the two paths agree with the definition.

For this file, I am making WorkedValues compute the expected count from the definition itself. A small helper walks the PCM data, picks the first channel's factor for even sample positions and the second channel's for odd ones, and counts the samples gainwraps flags. The factors go through strtod, which also handles the " 0.5" and "2 " cases, since strtod skips leading space and stops at trailing space. The expected standard error is then the shared wrap note for that count and path, which should be empty when the count is 0. I will check that assumption in the helper. The runs switch to tt::othertool, which I expect relaxes whatever default expectation the harness puts on standard error. That needs a look.

The edges deserve their own cases. With 1.5, 21845 gives 32767.5, which truncates into range, while 21846 gives 32769 and wraps; with -1.5 the mirror holds. Just past 1, at 1.00004, 32766 stays in range, but 32767 and -32768 go out and come back as -32768 and 32767. Quiet samples like 100 and -100 pass through untouched.

Several files need their own test. Each file should report its own count after it is done, and a file with nothing wrapped should stay silent. With factors -1 and 1, the file holding -32768, 32767, -32768, 5 wraps twice, because only the first-channel -32768s overflow. The quiet file wraps nothing, and the file with two -32768s wraps once. So standard error must be exactly the note for a followed by the note for c, in that order, with nothing for b, and the bytes still match the definition.

Last, the filter path. Running tgain -1 -1 with "-" as input through bash, reading from the first file, must write the negated data to standard output. It should then report 2 wrapped samples under the name "standard input", since there is no path to name. That pins the naming, the per-source ordering and the silence rule without touching any output byte.